Several test files each carry their own private copies of things the project already has or should share. The timed-effects tests keep a local index for the strength attribute instead of using the game's own attribute constant, and other test files redefine a middle-of-map tile, a tile-walking helper, a map-cell accessor and a path-folder helper of their own. These copies can drift from the real definitions and make the tests harder to read. The tests should use the shared, canonical names, and their behaviour should stay exactly as it is.

The timed-effects test file defines its own constant `STR` with the value 1 and uses it wherever it touches a strength slot. The fixture seeds `ATTRIBUTE[STR]` with 40 and sets `NET_ATT[STR]` to the sentinel `UNTOUCHED` (-777). `StatsPassRan()` then checks whether the stats pass has overwritten that sentinel, and many tests reset it before calling `Apply_Effect` or `Remove_Effect`. The restart test also expects `NET_ATT[STR]` to equal 40 + 4 * 2 when the ogre effect is running at level 2.

The file works, but `STR` is a private guess at where strength sits in the attribute arrays. The game already has a named index, `ATT_STRENGTH`. If those two ever disagree, the sentinel check would quietly watch the wrong slot. The tests would then pass or fail for the wrong reason, most visibly in the ogre strength expectation. Using the game's own name removes that risk and makes each line say what it means. I take `ATT_STRENGTH` to be 1, given that the current expectations hold, but I still need to confirm its value and which header it comes from. If this file does not already see it through its includes, I will have to add one.

I could keep `STR` and simply define it as `ATT_STRENGTH`. That would still leave a second name for the same thing, so I am dropping the local constant and writing `ATT_STRENGTH` at every use. That covers the fixture setup, `StatsPassRan`, the per-case resets inside the loops, the goblin's sentinel in the off-balance test, and the ogre expectation. The `UNTOUCHED` sentinel stays in place, because it is test-specific and has no game equivalent. The `KEEP` level and the colour helper stay as well.

The same cleanup applies across the other tests. The damage tests' local `TILE` (5050) becomes a shared `kMidTile` from a new support header for map cells. The steps tests lose their private `Walk` and `Cell` helpers in favour of shared `Walk` and `Map_Cell`, and their tile constant gets a clearer name, `kWalkerTile`. The layering checker's `Folder_Of` moves into the common source-files helper header so that other checks can reuse it. The timed-effects fixture also places the player on tile 5050 as a literal. That matches the shared middle tile, but I am leaving it alone here because none of these tests depend on position.

There are a few edge cases. The goblin in the off-balance test is a creature, and the expectation is that its `NET_ATT` at the strength index stays at the sentinel, because creatures get no stats pass. That meaning does not change with the rename. The loop over ids without steps includes out-of-range ids such as -5 and 1000. Those are used as effect ids, not attribute indices, so the attribute rename does not affect them.

Because this is a pure rename in test code, the right check is that every existing test still passes unchanged, particularly the ogre strength value of 48 and the `StatsPassRan` checks. No new assertions are needed. A failure after the rename would point to a mismatch between the old literal and `ATT_STRENGTH`, which is exactly the kind of problem this change is meant to expose.